The NSInvocation test that checks an invocation dispatches through the class method table declares its target class inside the test body. That local class probably doesn't fit what the class-declaration macro expects. The test should build and keep checking the same behaviour.

Today the test body holds a static `calls` vector and a local class `Target` declared with `K_CLASS(Target, NSObject)`. The test registers a `note:` method on `Target::classObject()` with a capture-free lambda that appends each argument's description to `calls`. My best guess is that `K_CLASS` expands to static members or other declarations that a function-local class can't carry. I need to check that guess against the macro. The fix is to move both the vector and the class to file scope and leave the test logic alone.

At file scope the plain name `Target` could collide with other classes in this test file, and probably with whatever the class registry keys on. So I'm naming it `InvocationTarget`. The lambda can still reach `calls` without a capture, because it is now a namespace-scope variable. `calls` is now shared across the whole file, but only this test touches it, and like the old static it still accumulates on repeated runs. The assertions stay exactly as they are. Setting an argument at index 2 must succeed, and index 3 must throw `NSException`.